The C++ sources no longer match the project's automatic formatter style. Trailing comments have a single space before the `//` where the style wants two. Closing-namespace comments are written the same way. Several statements, function signatures and lambdas run past the column limit or are broken differently from what the formatter produces.

Running the formatter therefore rewrites these files. A formatting check would flag them, and unrelated edits pick up noisy whitespace hunks. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file every trailing comment but the one on `y` in `Unbalanced` sits one space after the code, for example `} // namespace`, `} // namespace tesseract::hspace` and the remarks on `groupCode`, `s.w.add(...)` and the `b` and `c` fields of `Unbalanced`. The style we format with puts two spaces there. A few lines are also too long:
- the one-line `for` loop in `catalogueMembers` that pushes `onAxis[i] ^ v` into `onAxis`;
- the signature of `acceptedTablesByPattern`;
- the compound `reach[o][hd] |= ...` assignment that packs the `bs` and `cs` bits into a 16-bit value.

None of this affects what the code computes. It is simply text the formatter would rewrite.

Other sources show the same drift. In the offer-checking code, `familyOf` has a long signature, `certify` has a one-line if/else, and `dropStale` has an over-long `erase`/`unique` call. The tree builder has a single-space namespace comment and a wrapped `codePair` push. The test-driver options struct aligns its comments with extra spaces. So I treat this as one pass over the whole tree, not as a fix to a single file.

I run the formatter itself rather than adjusting spacing by hand. Hand edits would fix today's lines but leave the next run free to disagree again, and the goal is for its output to be a fixed point. The tool also handles the cases where the right answer is not obvious. It joins lines as well as splitting them: the `dropStale` push becomes one line, and the `'P'` case in the driver collapses onto the label line. It also re-aligns the comment column in `Unbalanced`, where the `y` member's comment has to move so all three stay aligned with the new two-space minimum. The driver file keeps its two-space indentation and breaks at a narrower width, so its settings probably differ from this file's; I want to check which configuration each directory picks up rather than assume one style everywhere.

For this file the edge cases are the wrapped expressions. The `reach` update now continues on a second line. I confirm that only whitespace moved and that the cast still covers the whole OR of both conditional terms. The `acceptedTablesByPattern` continuation aligns under the opening parenthesis, and the `for` loop keeps its single-statement body without braces. Nothing here touches the `static_cast` indices, the `0x7Fu` masks or the `orders` table.

Nothing else needs to change alongside. Headers, build files and callers are unaffected, because identifiers and signatures keep their names and types. If the build or CI has a format-check step, it should now pass on these files. That is worth confirming once the whole tree has been reformatted, not only the files I looked at first.

A test should pin down that nothing behavioural changed. The existing unit and property tests should pass unchanged. A diff of the sources with whitespace ignored should come out empty, or at least show only line joins and splits. Running the formatter a second time over the result should produce no further edits, which is what keeps future reviews free of formatting noise.